When a new firmware definition database is downloaded, or the updates cache is deleted, the serial worker's firmware updater keeps offering the image list from the old database for the next connected sensor. It should pick up the replaced (or deleted) database instead, so users aren't offered stale firmware.

Today connectUpdateChecker wires the UpdateChecker's device-status, update-detected and not-found signals to the main window and nothing else. So when a new definition file is moved into place, the DeviceUpdater that lives in the serial worker's thread has no idea. It goes on with the tables it already loaded. The cache-deletion path in the config dialog has the same gap after CProgTabs::deleteDatabase. I'll connect the checker's deviceDefinitionReplaced signal to the worker's UpdaterDatabaseReplaced slot. Because the worker is in another thread, the connection is queued automatically. The dialog will invoke the same slot with a queued call. I'd rather not reload the file directly from the GUI thread, because the updater's state belongs to the worker thread. Marking it as replaced and letting it reread the file at its next sensor avoids racing an update that is already running. serialWorker() can be null, so I'll guard for that.

Tests should check that the updater isn't flagged before a download and is flagged afterwards. The flag should be read in the worker thread. The test should also wait for the file itself, since progress hits 100% before the move. A checker destroyed mid-download must remove its temporary file, leave the old database alone, and never emit the replaced signal.